The packet loop in SpeGetRecord is hard to read and review. One long if/else chain works out each packet's length from its header, checks the length against the buffer end in almost every branch and again afterward, and writes fields into the record, all mixed together. I want the knowledge of how long each packet is kept apart from what the record takes out of it, so the header rules can be checked against the SPE packet format and tested alone. The records produced must stay exactly the same, including how a packet cut off at the buffer end is handled.

Today SpeGetRecord walks the buffer one header byte at a time. For each header a branch chain sets a length and sometimes a field. 0x01 is a one-byte end packet. 0x71 is a nine-byte timestamp. Headers matching 0x42 or 0x43 under mask 0xcf carry a payload whose size is 1 shifted left by bits 4–5. Only the even form fills current.event; the odd form, which the code treats as a data source with the same size field, is only skipped. 0x64 under 0xfc is a five-byte context giving tid. 0x48 under 0xfc is two bytes. 0xb0 under 0xf8 is a nine-byte address. 0x98 under 0xf8 is three bytes. Anything else counts as one byte. An end or timestamp packet closes the record.

The cause of the trouble is that three jobs share each branch: decoding the length, checking it against to - at, and storing the value. The check is repeated in four branches and then once more after the chain. Adding a packet type means copying that pattern again, and you cannot look at the length rules without reading the stores too. I plan to split the work into a pure function that maps a header byte to a kind and a total length, header included. The loop then checks the length once, switches on the kind to load the payload, and advances. The kind also tells the loop whether the record is complete. End and timestamp are the two closing kinds, so the separate complete flag is no longer needed.

I also considered a table indexed by header byte. The masks overlap oddly, and the event size depends on bits inside the header, so a table would hide those rules rather than make them clear. Keeping the ordered mask tests in one small function keeps them readable and in the same order as today, which matters where masks could overlap. The address handling goes into a separate helper that takes the index from the low three bits and the raw payload. It keeps only ADDRESS_BITS, restores TOP_BYTE for index 0 or 2 when bits 52–55 are all ones, and stores pc, va or pa for indexes 0, 2 and 3. Any other index is dropped, as it is now.

Edge cases need to come out the same. A packet whose length runs past to must stop the loop without being consumed, and the partial record is not emitted. The one-byte kinds can never fail that check, because the loop only runs while at is before to. The odd-numbered events-style header must keep its variable length but store nothing. The event load has to use length minus one, which equals the decoded size. The timestamp must still be stored before the record it closes is copied out.

Nothing else should need to change. The new helpers probably belong in the same scope as FreshRecord and MapRing. I still need to check that they add no exported symbols and do not clash with names elsewhere.

Tests should check the header classification on its own. That means the length for each header family, including all four event sizes, and the events versus data-source split on bit 0. On the loop, tests should cover a buffer truncated in the middle of each multi-byte kind, records split at both end and timestamp packets, the remaining cap, the top-byte restoration for kernel pc and va but not pa, and the same output as before on a representative captured stream.